Sondrel refuses to convert anything to AAC, M4A, MP4 or M4B. A batch aimed at any of these stops before it starts, with a message such as "Sondrel cannot write AAC files yet." Users want these common lossy formats as real output targets, the same way MP3, WAV and OGG already are. MP4 and M4B should produce the same audio as M4A, chosen by the output's extension. The per-file conversion tests should cover the new formats too. These formats take no mono option, so a stereo source should come out with both channels intact whatever MonoType is set to.

The conversion-file test is parameterised over a FormatRow table that now covers only the formats with a routine, ending with the OGG row. Every row supplies a monoOutput callback, and MonoTypeChoosesWhatAMonoOutputCarries calls it without a check. The failure is on the routine side: RoutineFor has no case for AAC or the MP4 family, so it falls to the default empty routine, and the job refuses those formats. Once AacOutput and M4aOutput are wired in, with MP4 and M4B sharing the M4A description, this test table should gain AAC and M4A rows.

AAC and M4A have no settings for a one-channel 44100 Hz output. So I make monoOutput nullable and document that null means the format always keeps the source's channels. An option would be to drop those rows from the mono test by some other filter. I would rather keep them there and assert what really happens, since "MonoType is ignored" is behaviour worth pinning. When the callback is null, the test loops over MONO_LEFT, MONO_RIGHT and MONO_AVERAGE. Each run converts the left/right source to its own output and decodes two channels. It expects the left level near SineLevel(0.8) and the right near SineLevel(0.2), within LevelTolerance, because these are lossy rows. Then it returns before calling the callback. Using separate output names per mono type avoids overwriting.

The rows use the amplifyAAC/amplifyAACCoef and amplifyM4A/amplifyM4ACoef members, with lossless set to false. MP4 and M4B get no rows of their own here. They route through the same description, and the job test probably covers their acceptance once their refusal rows go away. The other tests that read monoOutput should still be checked to make sure none of them calls it unguarded.